When an analog measurement statement's Reps is near the 32-bit maximum and an extra value is requested, compiling it overflows a signed integer while working out the result byte count. That behaviour is undefined. The count should instead wrap the way the module's 32-bit word does, so compilation is predictable for any Reps.

In CompileAnalogMeasurement, the result size is computed as static_cast<uint32_t>(reps + r->extraValue) * 4u. The multiply is already unsigned, but the addition happens in signed int first. At this point reps is the statement's raw word and has not been repaired yet, so it can be anything. If it sits at INT32_MAX and extraValue is nonzero, the sum overflows before the cast. I want the count to follow the module's 32-bit word, so I convert reps to uint32_t before adding extraValue. Then the sum and the multiply both wrap modulo 2^32.

I don't clamp or reject the value here. Repairing reps is not this line's job, and clamping would change what command.resultBytes says for inputs that work today. A 64-bit sum wouldn't help either, because the field is 32 bits anyway. Negative reps keep the same two's-complement bits, so ordinary values give exactly the result they gave before.

A test should compile this statement with reps at INT32_MAX and an extra value set. It should check that resultBytes equals the wrapped 32-bit result, and that an undefined-behaviour sanitizer reports nothing. It should also check that a small reps is unchanged. Similar signed sums in sibling compile routines probably deserve the same look.